On devices with an on-screen keyboard, the keyboard currently comes up as soon as the program starts and stays up whether or not there is anywhere to type. It should appear only while the focus is in a control that takes typed characters, such as an edit box, or while the program has asked for the input panel. It should go away when the focus leaves, including when the focused window is hidden or destroyed. A keyboard covering the screen with nothing to type into is confusing and wastes space.

Right now the SDL backend turns text input on at startup unconditionally. The layer keeps only `Layer.textInput`, which records what the backend was last told. Nothing reacts to focus, so on a device with screen-keyboard support the keyboard is simply up all the time. I want text input to follow two inputs: the focused control, and whether the program asked via SipShowIM. That means a separate `panelWanted` field next to `textInput`, reset in StartWindowLayer, plus one function, `SyncTextInput`, that works out the wanted state from both and tells the backend only when it differs. I prefer one reconciling function over toggling text input inside SipShowIM or inside the focus code. The two requests interact: SIPF_OFF must not stop input while an edit box holds the focus. So the decision has to live in one place.

The focus changes in more spots than SetFocus. FreeWindowRecord clears `Layer.focus` when the focused window dies. ShowWindow clears it when the focused window or one of its ancestors is hidden. Both paths need the sync too, or the keyboard lingers over nothing. SetFocus syncs on every call, not only when the focus really moves, which is harmless because the sync does nothing if the state already matches. On the backend side, startup stops text input where a screen keyboard exists and starts it where one doesn't, since SDL may already have turned it on. Tests should check that focusing an edit box turns input on. Moving the focus to a non-edit control, hiding the edit box or destroying it should turn input off. SIPF_OFF should leave input on while an edit box holds the focus.